A creature's script can call set_foe_target with a creature on its own side, and nothing stops it, so allies end up marked as foes. Naming a same-side creature as a foe should be refused and leave the script with no target. A valid foe should still be accepted.

The script builtin set_foe_target probably stores whatever index it is given in the caller's target and reports it as valid through target_ok and get_target, without comparing the two creatures' attitude values. I plan to have it check sides first. If the target is on the caller's side, it sets the caller's target to -1 and target_ok becomes false. Rejecting the call up front keeps a bad target from being stored and then having to be caught by every later user of it.

The test gives creatures 21 and 22 the same attitude, 10. Targeting 0 must still work: target_ok is 1 and get_target is 0. That target is probably the player and probably on another side, but I need to confirm what its attitude is. Targeting 22 must give get_target -1 and target_ok 0, and chars[21].target must end up -1. The script must not fail in the first case.